The search index costs too much memory on big databases. Every item row is read into memory and kept with its notes and description, and every document is built into one in-memory structure, even though a cache file of the index already sits on disk. Startup and updates grow with the size of the Items table. I want the index to work from the cache file in place, with only the changed items held in memory. Rows a search needs should be fetched from the database by ID when they are wanted. Peak memory should stay modest, and results must not change.

Today this header offers ReadSearchItems, which appends every row of a query into a vector. It also offers AppendSearchDocument, a template that folds a row's two texts into the snapshot's DocumentWords, DocumentStart/DocumentEnd and Postings through a caller's word-numbering function, and RankSearchWords, which fills WordRank from WordOrder. The builder uses them to read all of Items, give every row a document, and then sort and rank the words. So the snapshot holds every item and every document, and the build holds the whole Items vector on top of that. That is where the memory goes.

The new plan has a few parts. The base index lives in the cache file and is used in place. A small overlay carries the items that changed, together with their words. Rows are looked up by ID only when a result needs them. This header has to serve that plan, so the document-appending and ranking helpers leave it. For reading items, I add a visitor form, VisitSearchItems, that hands each row to a callback and keeps none. ReadSearchItems becomes a thin wrapper that copies rows into its vector, so callers that want a vector keep working. I chose a callback over returning a lazy range because the table object is scoped to the one query. The visitor reuses a single TKTSearchItem, so a callback that wants to keep a row must copy it; the comment says it keeps none.

Next is SearchRowWords. It turns a row's texts into its folded words through ForEachSearchWord, keeping each text's words apart so the overlay can store them. The builder and the update path will then fold text the same way. Because a word's meaning and the layout change, the cache's FormatVersion goes up, so an older file is never read as the new layout.

Then there is ReadSearchRowsByID. It builds " WHERE ID IN (:I0,...) ORDER BY ID" in chunks of 500 and binds each ID with AddParamInt, then calls the given reader, which appends to one vector. Chunking keeps each statement well under SQLite's bound-variable limit; the exact limit depends on the build, so 500 is a cautious figure. If the IDs come in ascending, the chunks come back in order and the whole result is sorted by ID. An empty list issues no query and returns nothing. Parameter names start again at :I0 in each chunk. That relies on the bound parameters being cleared once each statement runs, which I still need to confirm in the database wrapper. IDs that no longer exist simply produce no row, so callers must not assume one row per ID.

The include moves to SearchSnapshot.h, and the old TKTSearchKey alias goes. I need to check every user of the alias and of SearchRowKey, and remove AppendSearchDocument's callers in the update code. Tests should cover these points:
- ReadSearchRowsByID over more than 500 IDs, exactly 500, and none, returning the rows in ID order.
- Missing IDs are skipped.
- VisitSearchItems yields the same rows as ReadSearchItems.
- SearchRowWords gives the same words as ForEachSearchWord over each text.
- A cache file written with the old format version is rejected.